Quitting while the update worker is stuck in a call into the maker's HID library, for example a write to a controller that was just unplugged, can leave the application hanging for ever. Today the stop gives up after its time limit and ends the worker thread by force, which may leave a lock of the library held. The next library call, closing the session at the latest, then waits without end. A quit or a device removal must never hang this way.

At present, stopWorker, deviceRemoved and the destructor all rely on stopThread with pacing.stopTimeoutMs. When that limit runs out, JUCE kills the thread. If the worker was inside a library call, any lock the library took there stays held. closeDevice, and HID_Stop with it, then blocks for ever. The exit flag and the responseEvent wake-up are already right. Only the forced end is the fault. I will wait with waitForThreadToExit for the same limit and never kill the thread. A shared helper, waitForWorkerToEnd, sets the exit flag again so deviceRemoved gets it too, and returns whether the worker ended. On a timeout it records workerLeftRunning. stopWorker returns that bool, and the header exposes workerWasLeftRunning for the owner.

A thread that is left running still cannot be allowed to outlive the fields it uses. In the destructor, if stopWorker fails, I wait without limit (-1), as the thread's own destructor would, before the session is closed. Application::shutdown has to handle the real quit path. If the worker is still running and was left running, or fails a fresh stop, the process ends at once through PlatformServices::endProcessNow. The window is never destroyed under the worker, and the system closes the device. Tests should pin down three things with a worker that blocks past the limit. The thread is not killed. stopWorker returns false and the flag is set. A worker that ends in time yields true and leaves the flag clear.